Only JPEG and BMP pictures can be opened, and the file's extension decides which reader is used. A PNG, WebP, TIFF or GIF cannot be opened at all, and a JPEG saved under a .bmp name, or a PNG under .jpg, fails even though it is a perfectly good picture. Players keep pictures under whatever names they like. The file's contents, not its name, should decide how it is read, and these common formats should open too. A GIF should give its first frame. Pictures should come back upright, transparent areas should show white, oversized pictures should be refused before any decoding work, and damaged files should give a clean error.

The file provider picks a decoder by name today. IsBitmapExtension upper-cases everything from the last dot on and compares it with ".BMP". If it matches, BitmapDecoder reads the bitmap whole. Anything else goes to the JPEG decoder, which decodes straight to the requested size. A name with no dot fails. So the extension is trusted completely: a bitmap named .jpg is handed to the JPEG decoder and fails. Nothing besides these two formats is readable at all.

The fix has two parts. First, the format is decided from the opening bytes. That means the JPEG marker FF D8 FF, "BM", the eight-byte PNG signature, GIF87a or GIF89a, a RIFF container whose form type is WEBP, and the two TIFF byte-order headers. Heads that are too short, a RIFF holding WAVE, "GIF88a", or text all count as unknown. Asking for the format of a missing file or of a directory should raise a RasterError rather than return unknown. Second, the new formats need a reader. Qt's image readers already handle PNG, WebP, TIFF and GIF, and the tests already use QImage, so I'll decode through Qt rather than add separate libraries. The result of that decode is a whole Picture. BitmapDecoder can therefore become a decoder that takes any full Picture and stretches it on demand, shared by bitmaps and Qt-read pictures. JPEG keeps its own path, which never holds the full-size picture.

Some details Qt doesn't handle the way I need. Qt's TIFF handler can apply a stored rotation. Its PNG and WebP readers, though, ignore EXIF orientation, so I must find the eXIf chunk in PNG, or the EXIF chunk in an extended VP8X WebP, myself. I then turn the picture upright, so orientation 6 means a quarter turn clockwise. Transparent pixels must be composited onto white: fully clear becomes white, and half alpha blends half colour with half white. A GIF yields its first frame only.

Size is the main risk. A header can promise 30000 by 30000 pixels, or a GIF canvas 40000 wide. The dimensions must be read and judged against a pixel limit before decoding starts, not after allocating. For a 20 by 10 picture, a limit of 200 passes and 199 throws. This must hold for every format. A file read under a format that doesn't match its content should be refused rather than guessed at. Reading from a byte buffer should behave the same as reading from a file.

Damaged input must end in a RasterError, never a crash or a half picture. The cases are a file cut to twelve bytes, one cut in half, and one with every third byte scrambled. The GIF case is the exception: a complete frame made only of plain colour codes still decodes after scrambling, so that check is skipped for GIF. The game's unknown-file message should list the kinds it opens. A damaged file of a known kind should not get that list.

The tests need helpers to write PNG, WebP and TIFF through QImageWriter. WebP uses quality 100 so it is lossless, and TIFF gets an optional rotate-90 transform. There is also a hand-built GIF writer: it uses a palette of every colour, with 9-bit codes and regular clears so every code stays a plain index. Pictures of five flat colours make any misplaced rows or columns visible. The tests should pin down each format's detection, exact pixel round trips, orientation mapping, white compositing, size limits and huge headers, and clean failures. In the game's tests, loading should now work for misnamed files.